Design variation keeps its own copy of each field's limits, decimals and rounding, apart from the editor's fields. The two can drift, so a varied design could hold values the editor would never show. Variation should clamp and round every field the same way the editor's fields do.

Today DesignVariation::Apply calls Spread with a hand-picked minimum, maximum and decimal count from noise::DesignLimits for each pan, envelope point and oscillator value. The static FieldValue does the clamping and rounding by printing with snprintf and reading back with strtod, and it turns -0 into 0. That duplicates what the field table already knows. I'll have Spread take a DesignFields::Field and a width, read the value with Fields::Get, and write it back with SetRounded. The ranges for pan, volume and percent then come from noise::Spec. Frequencies and envelope times still move by their own value, not by their range. I'm not keeping a thin FieldValue wrapper, because that would keep a second public rounding path.

FieldValue is leaving the header, so its test in this file has to go. The clamping and rounding it pinned down, including edge cases like -100.4 and 99.5 with zero decimals, should probably be covered wherever DesignFields::Round is tested. That needs a look. The other variation tests stay as they are.